Writing JSON results is slow when the list of unmatched paths is long. Most of that time goes into the string escaper and into reading each path from memory. The escaper walks plain ASCII one byte at a time, even though almost every path needs no escaping at all. Output should come out faster, byte for byte the same as now. One exception: the DEL character (0x7F) should always be escaped as \u007f, no matter where it falls in a string. Quotes, backslashes, control characters and non-ASCII bytes must still be escaped or checked at any position, including the first and last byte.

Today appendJsonString reserves space, writes the opening quote and scans forward one byte at a time. It stops at the first byte below 0x20, at or above 0x80, or equal to '"' or '\\', and copies that plain run in one go. Everything after it goes through the slower escaping path. DEL is not a stop byte in that first scan, so a DEL inside the leading run is copied raw. I want DEL escaped as \u007f everywhere, and the rest of the function probably already does that. So the scalar stop condition should also catch DEL, by using c >= 0x7F. In emitJson, the unmatched paths are string_views pointing all over the heap. Each one is read cold, and the waiting on memory adds up over a long list.

For the scan, I want to test eight bytes at a time with word arithmetic and drop to the byte loop only where a word holds something that needs care. I load each word with memcpy, so unaligned data and strict aliasing are not a problem. The test flags a word if any byte has its high bit set, any byte is below 0x20, or any byte equals '"', '\\' or 0x7F. Equality is checked by XORing with the repeated byte and asking whether any byte is below 1. The "below n" trick needs n to be at most 0x80, and 0x20 and 1 both fit. A word that is flagged wrongly would only mean some extra byte-by-byte work, never a wrong escape. That is why the byte loop stays as the exact judge and also handles the tail shorter than eight bytes. I prefer this to a SIMD library or platform intrinsics because it stays portable and small.

In emitJson I prefetch the path 16 entries ahead, using __builtin_prefetch guarded by a bounds check. The prefetch is only a hint, so the output cannot change.

The test should place each special byte at every position in strings of lengths 1, 7, 8, 9, 16 and 23. Those lengths cover a string shorter than a word, one exact word, a word plus tail, two words, and two words plus tail. The special bytes are quote, backslash, newline, NUL, 0x1F, DEL, an invalid 0xFF and valid UTF-8 "é". Space and '~' should be included too, as boundary bytes that must pass through unchanged.